The logic for turning a picture into the 32-bit alpha pixels a sprite shows sits in the cross-fade composite header. It is about how a picture shows wherever drawing blends by alpha, not about composites. Other drawing code should be able to use it without pulling in the composite. Its tests should follow it.

Right now SpriteComposite.h declares ShownPixels and ShowsOwnAlpha next to SubtractRect and UnionOf. ShownPixels takes a Surface and a Rect. It returns the rect as 32-bit pixels with alpha. A picture without a real alpha channel (8-bit through its palette, or 32-bit whose fourth byte is left over from 24-bit rows) comes out opaque, with its colour-keyed pixels clear. It returns null when the rect leaves the picture, the depth is unknown, or memory runs out. ShowsOwnAlpha says whether the composite can take the picture's own pixels. Nothing here depends on the composite, so I'm moving both declarations into a raster-level ShownPixels.h. SpriteComposite.h will include that header so the composite's callers still compile unchanged.

The implementation probably needs to move out of the composite's source too. That still needs a look. The tests move into a ShownPixels suite that includes the new header and Surface.h directly. They should keep pinning each depth's result, the ShowsOwnAlpha answer, and the refusal of a rect that leaves the picture.